The main-window menu tests don't exercise the menus the way a user does. They open menus by internal object name and hide them straight away, fire actions directly, set the tree's current item in code, fake the context-menu signal, and poke the panel colour into memory. As a result, broken captions, menu-bar wiring, mouse selection, hover hints or settings loading could all go unnoticed.

The tests should open and choose menu entries by their visible captions, click and right-click the tree, and read the colour from a settings file present at startup. They should also cover:
- deselecting by clicking empty space,
- the expand button and double-click,
- status hints on more items,
- Exit closing the window.

Today the menus test has its own small Fixture. It builds a TFormMain over a TempCatalogue and just calls show(). Its Open looks a QMenu up by object name, pops it up at a fixed point and hides it again. Selection goes through setCurrentItem, and commands go through QAction::trigger. The pop-up test emits customContextMenuRequested itself. The hint test calls setActiveAction on the menu bar and on the File menu. The colour test writes Settings().PanelColor and calls ApplyColours by hand. All of this passes even if a caption, an accelerator, the menu bar's link to a menu, or the mouse handling on the tree is wrong.

I want every step to go through input a user could give. The other main-window tests are moving onto a shared MainWindowFixture with Select, Expand, RightClick, Press and Node lookups by text, plus helpers for opening menus by caption, choosing menu paths, hovering and clicking. I'll derive the local Fixture from that shared fixture. I'll keep only Action and a Shows helper for comparing tree icons, and redefine Open to take a caption such as "&File". Open will return the menu, so that a missing caption fails a QVERIFY instead of crashing. I'll wrap Show in QVERIFY too, since real input needs an active window.

The enabling rules stay the same, but the test gains one case. A click below the last node in the tree's viewport leaves nothing selected, and the File and Edit rules must follow on the next opening. In the archive test I'll add a second component, Saw, and give only Saw an archive name. Selecting Hammer afterwards must disable View > Archive Contents again, which proves the rule reads the selected component rather than whatever row happens to be current. The category case stays as before. Hiding the search panel goes through the View menu, and I'll check that PanelSearch is really hidden before testing that Show Search Options is disabled.

In the pop-up test, a right click on Hammer must still leave Tools current. The open pop-up must be PopupMenuTree with every item enabled, and Delete is chosen from it by caption. After that I'll check the tree shows only Grids and that CPInfo is empty in storage, rather than checking the in-memory table. Collapse and Unfold go through the View menu. The test then checks SelectedNode rather than the tree's current item, and adds the expand button and a double click, each with its drawer picture. The title-strip loop uses captions, and the two negative checks look the menus up directly.

The colour test will write a registry-style settings file before Show, with PanelColor as dword 000000ff. That should be red in the stored byte order, and I'll assert red up front so a loading bug can't hide. The Options dialog buttons are pressed with clicks. I'll drop the plain "differs from before" assertion: comparing against the SettingsRecord default already says what Reset must produce.

For hints, I'll hover the items of an opened File menu: Import Component Info, the New submenu and Export. Each status-bar message must match, and Export's tip must not be empty. Help Contents is chosen by its menu path. The Print "not implemented" check and its MessageRecorder leave this test, which becomes helpAndHints. Whether that message is still checked anywhere else needs a look. A new case chooses File > Exit and expects the window to be hidden.